Resolving a font goes back to the font database every time, even though a window asks for the same few faces over and over. Each face should be looked up once and then reused, so drawing does not keep paying for repeated font matching.

Right now resolveFont builds a QFont from the FontSpec on every call. It sets the requested family plus FallbackFamily, the point size, bold and underline. It then asks QFontInfo which family was actually matched and renames the font to that face, so an exported SVG names the real face. The QFontInfo query is the costly part, and a window runs it many times for the same handful of specs. I plan to keep a function-local static vector of (FontSpec, QFont) pairs and return the stored font when a spec matches. I add the font only after the family is resolved, so callers get the same result as before. A linear scan is fine because only a few specs are ever in use, and it avoids needing a hash or ordering on FontSpec.

The match has to compare name by content with qstrcmp, since name is compared as a C string and equal names need not share a pointer. It also compares size, bold and underline, and it must cover every FontSpec field that goes into the font, so I should check that FontSpec holds nothing else. Storing FontSpec by value probably keeps a char pointer, so that pointer has to outlive the cache; it is worth confirming that names are static literals. The static vector is not guarded by a lock, so I need to confirm resolveFont only runs on the GUI thread. A test should check two things: two calls with an equal spec give an identical font, and specs that differ only in size, bold or underline each resolve to their own font.